Expanding a search node builds a full child board for every candidate move just to learn whether that move leaves the opponent an immediate five. With millions of nodes this costs too much memory and time. Children should be able to exist without boards while immediate wins are still detected exactly as before.

Today `expand` calls `childAfterMove` for each candidate, hands the resulting board to the new child, and reads `made.win` to prove or disprove the child at once. I want children created from just a parent and a move, with boards built lazily. That leaves `expand` needing a verdict on "does this move hand the side then to move a five" computed from the parent position alone. A win there needs the other player (`threats[sideToMove ? 0 : 1]`) to already have a five-completing threat. So I check the head of that list: if it is empty or `cn(threat)` is not 0, I answer false without building anything.

This relies on zero-cn items sorting first, which I should confirm in the threat-list ordering. When such a threat exists, I fall back to `childAfterMove(...).win`. Guessing from the threat squares would be wrong when the move itself blocks one five square but another remains. The test should compare the helper against `childAfterMove(...).win` on every empty square, for positions with no five square, one, and two.